Moving a window's client area to a point fails when Qt's record of the window's place is stale and already names that point: a move through Qt then sends the window system nothing. Today this is only worked around on X11, and even there the request relies on the window manager reading the position as the client's place. The move should land reliably under any window manager or platform.

Today MoveClientFromWhereItIs falls back to MoveClientTo unless Qt's geometry already says `client`, there is an X11 connection and the widget is created. If the client is already there on screen it returns. Otherwise it sends a raw xcb_configure_window with the client's coordinates, trusting that the window manager reads them as the client area because Qt uses static gravity. Without X11 the stale case silently does nothing, and a window manager that reads the request as the frame's place puts the window off by the frame margins.

Instead I place the frame through the window's QWindow with setFramePosition, at `client` minus the left and top margins from FrameMarginsOf. That position is sent whatever Qt's record says, and as a frame position every window manager reads it the same way. This needs QWindow included and drops the X11 connection check. I fall back to MoveClientTo when there is no windowHandle, or when ClientOnScreenNow already equals `client`; the latter used to return, but Qt's record then matches, so the call sends nothing. The header comment should say "a move through Qt" sends nothing. A test should make Qt's geometry stale at the target, call this, and check the client lands there with nonzero frame margins.